pixconvert converts pictures headlessly to every save format except Encapsulated PostScript. EPS can only be produced through the printing dialog, which needs a window and a person. I want pixconvert to write EPS too, laid out exactly as the printing dialog starts: the picture centred on a letter page at 144 pixels an inch, optionally turned for landscape, with optional run-length compression and a one-bit preview (`--eps-compress`, `--eps-preview`, `--landscape`). That makes EPS output scriptable, and testable by rendering it. Passing the EPS-only options with another format should be a usage error.

Today pixconvert takes IN, OUT and a format word from the script language's list: gif, jpeg, the TIFF variants, pcx and so on. It hands the picture to the save worker. `eps` is not one of those words. The usage test already lists argument sets that must exit with status 2 and print the "Usage: pixconvert" text, such as a missing word or `--fast`.

EPS output belongs to the printing code, the EPS writer and the print layout. It is not a save-worker format, so the converter has no path to it. Adding `eps` to the save worker's word list would be the obvious move. But then it would have to invent a page layout that the printing dialog already defines. I would rather have pixconvert treat `eps` specially and drive the print layout with the dialog's start values. The converter then writes the same file a user gets by opening the dialog and saving without touching anything. The three flags map onto the dialog's compress, preview and orientation choices.

The flags mean nothing for other formats, so they should be refused there. The usage list gains "a b gif --landscape" as a case that must exit 2 with the usage text. Landscape turns the page to 11 by 8.5 inches. The picture is rotated counter-clockwise, so page row r is picture column 39 − r for the 40-pixel-wide test picture. Width and height swap in the bounding box. Rounding to whole points means the box centre can be off by up to one point.

The new test needs Ghostscript, so it is guarded by `PIXAVUE_REQUIRE_TOOL("gs")`. For each of the three flag sets it checks the following:
- The `%%BoundingBox` is 20 by 15 points, or 15 by 20 in landscape, for the 40 by 30 input.
- The box is centred on 306, 396 within one point.
- Rendering the file with gs on a fixed letter page at 144 dpi and cropping at twice the box gives the original pixels exactly. PostScript y runs upward, so the crop's top row is 2·(792 − y2) and its left column is 2·x1.
- In landscape, the crop matches the rotated original.
- The compress and preview sets still match exactly. Run-length compression is lossless, and the preview only carries data for layout programs, which gs should skip.

Outside the test, the usage text and the header comment of the converter need the new synopsis line and the three option descriptions. Argument parsing needs the three booleans. Something still needs a look: what the converter does when `--colors` or `--quality` is combined with `eps`. Either they should be rejected, or their effect should be documented. The test does not fix that, so I will decide it deliberately rather than let it fall out of the code.